The serial control is fragile at the edges. If a device is reached through a symlink it can be opened under two names, and it ignores the lock files that other serial programs use, so it can take a port that another program holds. When an adapter is unplugged or hangs up, nothing tells the caller: the port just seems open and dead. Only a failed open explains itself; bad port numbers and bad line settings only log. I want one device identity with proper locking that refuses live locks and clears stale ones. Every refusal should give its cause in words. A lost line should be reported once and come back by itself when the device returns.

Today MSComm opens whatever path it was configured with: the COMn device or the path given to openPath. It keeps that string as m_openDevice. Open failures are turned into words by openFailureHint, which maps the QSerialPort error code to a fixed hint. setCommPort and setSettings only warn on the log category, so failureCause says nothing about them. Loss is handled by noticeVanishedDevice and m_lineLost, which quietly close the port. The caller gets no signal and has no way to bring the line back. The header also advertises Q_PROPERTY entries and getters for CommPort, Settings, InputLen, InputMode and InBufferCount, plus a text input mode that the class does not really honour.

The root of several problems is that a device has no single name. A symlink and its target look like two ports. A lock named after the symlink would not match the one minicom or a modem daemon writes. So I resolve the configured path to its canonical file before anything else, on Unix. I use that resolved path for the lock, for openDevice, and for a process-wide set of devices already open here. That set covers a second MSComm in the same process opening the same device. A live lock from another program refuses the open and is left alone. A stale one is removed. I put that in a lock helper rather than in MSComm, and the tests point it at a temporary directory through VELD_LOCK_DIR.

For errors I want one path, a fail helper. It records the cause in m_failureCause and logs it. setCommPort, setSettings, setPortOpen and openPath all clear the cause first and use fail on refusal. The port-number check becomes an explicit range test against kFirstPort and kLastPort, so the message can name the range. The switching rule stays: open the new device first and close the old one only after that succeeds. Because of that, a refused open leaves the previous port working.

Loss is the harder part. I only want to declare it on evidence from the device: a hang-up, an I/O error, or the device node gone. A plain timeout or a parity error should not count. Every public call begins with checkLine, so a loss is noticed on the next use even without an error callback. declareLost closes the port and then emits lost once, queued, so a slot never runs inside the call that found the problem. It also remembers the configured path and whether it came from a port number. reopenLost then resolves that path again and reopens at the current line settings, staying silent while the device is absent. I keep write state apart so a failing write inside setOutput is handled without declaring loss halfway through the write.

I am dropping the properties, the getters, the text mode and m_settingsText. Input is always bytes, and setInputMode accepts only the binary mode. Callers of commPort(), settings(), inputLen() or inputMode(), and anything reading those properties by name, still need a look before I remove them. The destructor has to close the port properly: restore the line settings, drop the exclusive flag and release the lock. A default destructor would leave a lock file behind.

The tests should use real pseudo-terminal pairs and real lock files. They should cover: the settings take effect at once on an open port; a refused setting keeps the old baud rate and gives a cause starting "line settings refused"; port 6 gives "port number out of range"; a failed open of a missing COM2 leaves the first port open, with openDevice reporting the resolved path. They should also cover a live foreign lock refusing the open, a stale lock being cleared, lost firing exactly once when the pty goes away, and reopenLost restoring the line when it returns.